Windows of the ported program show a generic icon, although the program carries its own picture as the bitmap resource "MAINICON". Every window that has no icon of its own should show that picture, with its background colour (taken from the bottom-left pixel) transparent. A program without such a resource should simply show no program icon.

Separately, when a write goes past the process's file-size limit, the program is killed by the signal. Instead, the write should fail where it happens, so the program can report the error itself.

At present, TApplication::Initialize creates the QApplication if none exists, sets up exception handling and takes the title from the program name. It never sets a window icon, so Qt's default shows on every form. The picture already exists as a "MAINICON" bitmap resource. Our TBitmap can load it by name, and TBitmap gives its transparent colour, which is the bottom-left pixel. TransparentImage can turn that colour into alpha. I'll build a QIcon from that and install it once with QApplication::setWindowIcon right after the application exists. Qt then applies it to every top-level widget that has no icon of its own, so no form needs touching. Setting the icon per form would duplicate that. I'll check with FindResourceA first, so a program without the resource gets a null icon and keeps Qt's default rather than hitting a failed load.

For the file-size limit, the default action of SIGXFSZ ends the process, and our write error path never runs. Ignoring the signal in Initialize with std::signal(SIGXFSZ, SIG_IGN) makes the write return EFBIG, which the existing error handling can report. It belongs in Initialize so every program built on TApplication gets it. The test fixture should reset the signal to SIG_DFL before starting forms. That way a test that passes a limit proves the program itself ignores the signal, instead of relying on a leftover setting. The commands test should probably drop its own signal and rlimit setup in favour of a shared LimitFileSize helper.

To test the icon, TForm needs a way to read back the shown icon. I'll give it an IconToBitmap method that renders the window icon at 32 × 32. The test should compare every non-magenta pixel of the resource with the icon, expect more than 200 drawn pixels, and check that no magenta survives.